When the saved output directory sits on a drive that is no longer in the drive table, the output settings dialog opens as if nothing were wrong. The user only learns of the problem from the main window's message. The dialog should name the directory and say its drive is missing, so the user can fix it where it is set.

When the output directory is used, the main window already warns that the saved directory (R:\out in the test) has no drive: after FR1 is clicked, Text10 reads the directory followed by the no-drive note and the request to set an output directory. The output settings form does not warn. Form3::Form_Load only copies s.outputDir into Text2, keeps a backup, and picks the CSV option. Text4 keeps its usual example, "指定例： C:\WINDOWS". A rejected directory typed in the dialog is already shown in place of that example, and the example comes back after five seconds. I want the same behaviour at load time when the saved directory's drive is gone.

I plan to check at the end of Form_Load and, on a missing drive, restart Timer1, hide Text4, and show Text3 holding the folder plus the shared no-drive suffix. I will reuse the shared drive check and the suffix so the dialog and the main window's wording cannot drift apart. The test should set outputDir to R:\out and check the main-window text first. It should then open the dialog and check that Text3 is visible and reads "R:\outのﾄﾞﾗｲﾌﾞなし" and that Text4 is hidden. Finally it should advance the timers 5000 ms and confirm that the example returns.